When a page image fails to load, the app cannot tell the user why. Every failed load looks the same, whether the file was truncated, too big to hold in memory, not a picture at all, or could not be opened. The app should list each unread file with a short reason, such as "cut short" or "too large". For that to work, the BMP decoder has to report which of these it ran into, and so do the PNG and JPEG decoders.

The BMP Decode function already rejects bad input at several points. An uncompressed picture whose rows would run past the file size is refused before memory is allocated. An RLE picture whose width times height is implausible for the file size under PlausiblePicture (limit 4096) is also refused. Bitmap_Allocate can fail, and ReadExactly can come up short partway through the rows. Each of these returns a plain false, so the loader above cannot tell a truncated file from an oversized one or from a non-picture.

The shared header now declares a thread-local note, NoteLoadProblem, where the first problem noted stays. Bitmap_LastLoadProblem reads it back. Before each early return I note the cause. The size-versus-file checks and the short row read count as cutShort, because the header promises more data than the file holds. The allocation failure counts as tooLarge. I keep the bool return as it is, so existing callers are unaffected. Because the first note wins, a later failure deeper in the shared load path does not overwrite the more specific cause. I leave header-level rejections unnoted. The load path probably turns those into notAPicture, but that still needs a look in the format dispatcher. The PNG and JPEG loaders get the same treatment, so the page loader can map problems to reasons the same way for every format.

Tests should cover four BMP cases. A file truncated mid-pixel-data should report cutShort. So should an RLE8 header claiming a huge picture in a tiny file. A successful load should leave none. A simulated allocation failure should give tooLarge, if that can be forced.